The C++ sources are formatted inconsistently. Some lines wrap near 100 columns and others run to about 120. Constructor initializer lists, argument lists and braced tables are packed in different ways, and includes are not in order. We want the whole tree to match one formatter style, so that review diffs show only real changes and nothing drifts back.

In this exports file, the headers include "exports/export_guard.h" ahead of "common/runaway.h", which breaks alphabetical order. The lambda that `ProcessFunction` passes to `guarded` is split over three lines even though it fits on one. `ProcessGetDllError` wraps its parameter list early. The other files show the same kinds of drift: short bodies spread across several lines, and trailing comments that are not aligned with their neighbours. The cause is probably an old, narrower column limit together with hand edits. A wider limit of about 120 columns now seems to be the target.

I am reformatting the whole tree with the formatter rather than tidying files by hand, so that the result can be reproduced. That means one include order, one column limit, one argument per line once a list has to wrap and will not fit on the next line, aligned comments, and short bodies and if-statements joined onto one line where they fit. Nothing about behaviour may change. `ProcessFunction` still falls back to empty strings for null arguments, and `ProcessGetDllError` still copies out both buffers and then clears the error. The existing tests, changed only in layout, need to pass. A format check in CI would keep the style from drifting again.